When a very large input file is scanned or masked, the tool may try to load it whole and either exhaust memory or fail with a raw allocation error. The wanted outcome is that oversized files are refused up front with a clear, format-aware message. If memory still runs out, users should see a readable explanation instead of a crash or a bare "bad allocation".

Today scan_file looks up the format by extension, calls require_regular_file, and hands format->scan_text(path) straight to scan_text. Nothing bounds how much that reads. A huge document can make scan_text allocate until std::bad_alloc escapes. The caller then gets whatever generic text that exception carries, which says nothing about the file or its format. The batch path in run_one has the same gap around format->mask. There the generic std::exception handler turns bad_alloc into a failure entry through user_message, and that message is probably unhelpful.

I want a per-format size check, check_size_limit(*format, path), placed right after require_regular_file in both places. Oversized input is then rejected before any reading. I also want to catch std::bad_alloc and rethrow it as an Error carrying out_of_memory_message(*format). In run_one, that handler has to come before the std::exception handler or it would never be reached. I keep the size check as well as the catch, because a catch alone still lets the machine thrash. The limits and both helpers still need writing and a look. Tests should cover three things: a file just over its format's limit is refused without being opened for scanning, one at the limit passes, and a forced bad_alloc comes out as the out-of-memory message in both paths.